Making an asset key currently formats the key text through the string cache's formatter, which uses the thread's scratch allocator. A mesh load creates its assets inside one locking scope that only rewinds at the end. A file that creates very many assets, such as an MTL library with a material for every entry, therefore keeps every key's text in scratch until the scope ends, and can fill it. Key creation should leave the scratch untouched, and it should still work when the scratch is nearly full and the names are long.

Today make_asset_key picks among four intern_format calls depending on whether a version and a kind are set. It builds "name|v<version>|t<kind>" or the shorter variants. As I understand the cache, intern_format renders into the thread's linear allocator. Inside a LinearAllocatorScope that nothing rewinds until the whole load finishes, each key's bytes stay claimed. A load that creates hundreds of thousands of materials grows scratch without bound. It is the many keys made under one long scope that hurt, not any single one.

I will assemble the text myself and hand it to cache->intern(key, length). The trailing fields are short: a separator, a u32 version, a separator and a kind name. So I snprintf them into a 64-byte local, recording how many bytes the version part used so the kind part appends after it. The name can be any length. Anything under 256 bytes goes in a stack buffer; longer text goes into a String backed by the system allocator, not the thread one. If resize fails to reach the length, I return 0. An empty result still returns 0, as the existing test expects for an empty name with no fields. I also reject lengths that do not fit the uint32_t resize. The key text must stay byte-identical to before, because the refs are hashes of it and other code parses it.

The test should fill nearly all of the thread scratch inside a scope. It then makes keys for a short name, a 300-char name and a 5000-char name, which go through the stack path and the heap path. It should check that each key text equals the name plus "|tmaterial". It should also check that the scratch offset never moves, and that the offset returns to 0 once the scope ends.